The crash-recovery journal trusts whatever it finds under the recovery folder. A symbolic link standing where an entry should be is read, and a later write to that key goes through it to a file outside the journal. A named pipe makes adoption hang. An instance folder that is itself a link gets adopted. Such odd entries should be reported as unreadable and left in place, and nothing outside the data directory should be read or written. Separately, when an adopting instance cannot create its own folder, for example on a full disk, an adopted document must still open in only one instance and must not be lost.

The journal works on path strings today. `names_in` opens a folder by path with `sys::open_directory`, `make_folder` calls `mkdir` on a path, and entries are probably read and written by joining the folder path and the entry name. Every step follows symbolic links. A plain `open` for reading on a FIFO blocks until a writer appears, so one planted pipe stops adoption. And when the next write to a key goes through a link left under that key's name, it lands on the file the link points to, outside the journal.

I want every step to work relative to open folder descriptors. `open_root` opens the data directory, then the recovery folder below it. `open_folder_at` opens each instance folder with `O_NOFOLLOW | O_DIRECTORY`, so an instance folder that is a link fails with ELOOP and is not adopted. `names_in` lists through the descriptor. `read_entry` first runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only regular files. It then opens with `O_NOFOLLOW | O_NONBLOCK` so a pipe swapped in after the check cannot block, checks the type again with `fstat` after opening, and requires valid UTF-8. Writes go through a new `replace_file_at`, which writes a temporary file and renames it over the name. Whatever had the name, a link included, is replaced and never written through.

I could instead keep the path code and add `lstat` checks before each open. That leaves a gap between the check and the open, and it would still resolve every path from the top. Descriptor-relative calls avoid both problems. `replace_file_at` needs the temporary-name logic, so `name_limit` moves out of `detail` into the temporary-file header where it can be shared.

Then there are moves that fail. If the adopting instance cannot make its own folder, the entry stays in the ended instance's folder. In that case `try_lock` has to keep that folder's lock held for as long as the adopter lives. That way a second instance adopting at the same moment gets nothing, and an instance started later skips the folder. If the adopter also ends, the lock is released and the entry comes back on the next start. The first write to the key after that puts the newer text into the adopter's own folder and removes the old entry. Once the ended folder is empty, it and its lock go as well. Planted entries are different: they stay put and are reported under `unreadable`, so the ended folder keeps its `.lock` and that name.

The tests need to pin all of this down. A parameterised `PlantedEntry` covers a link to an outside file, a FIFO and a directory under "tab-1.json". For each one, adoption returns the good entry, names the bad one as unreadable, and leaves the bad one and the `.lock` in the folder. A later write leaves the outside file byte-for-byte unchanged and produces a regular file. Another test writes over a link inside the live instance's own folder, and another turns a dead instance folder into a link to somewhere else and checks nothing is adopted from it.

The failed-move tests make the recovery folder mode 0555 so no new folders can be made. Root ignores permission bits, so the tests fork children that drop to uid and gid 65534 when running as root. Pipes carry one-byte answers and hold the children alive until both have answered. The tests expect the answers "01", then a normal adoption once folders are allowed again. A second test checks that an instance started meanwhile sees nothing while the lock is held. After the child's write, it checks that the ended folder is gone and that "typed after" is what gets adopted next.